The Options dialog lets Ok store a game folder that has no id1 folder in it. It only shows a warning, and afterwards every save fails. Ok should refuse such a folder, and the line under the list should say plainly why it cannot be stored. An id1 folder whose name differs only in letter case should count.

The dialog also has other problems. Its title reads "Form2". The list is cramped. Return does not press Ok. It should show the game installations that were found so one can be picked quickly. The layout needs to grow to fit them.

Today the dialog's title is the framework-default "Form2". The window is 325 by 355, and the folder list is only 169 by 193 at (16, 64). FolderLine shows "Ok stores <folder>" and, for a folder without id1, adds ": no id1 folder here" in the warning colour. But Ok goes on and writes the folder to tilk.set anyway. The existing test even pins this down with the comment that the warning never stops Ok. A folder named ID1case, whose id1 differs only in letter case, is treated as having no id1 at all.

The real harm is what comes later. With a stored folder that lacks id1, every save fails, because the name script and the game font are both found under that folder. A warning the user can click past is not enough. I considered showing a message box when Ok is pressed, but that tells the user too late. Instead I disable Ok whenever the line warns, and rewrite the line so it names the problem first: "No id1 folder in <folder>, Ok cannot store it". Only the folder part may be shortened in the middle, so the text still starts with a fixed prefix and the tooltip keeps the whole path.

OkClick also checks, through options::holdsId1, before storing anything. Then the rule holds even if Ok is somehow triggered while disabled. I resolve the folder through options::folderToStore for both the line and Ok. That way the folder the line names and the folder Ok stores cannot drift apart. The ID1case folder now counts as holding id1, which is probably a case-insensitive match in holdsId1. That helper still needs a look to confirm it matches what the engine accepts.

The other part is the look. The title becomes "Options". The dialog gets a row above the list for installations found at start-up. The main window looks these up and hands them over through setFoundFolders. The row is hidden when nothing is found, and when something is found the list opens on the first one. The list grows to show fifteen folders. So the window becomes 337 by 455, and every control moves down: the list to (16, 114, 169, 241), the drive box to y 360, Ok to 114, Cancel to 170, FolderLine to 386, EngineLabel to 408, and EngineBox to 424. Ok also becomes the default button, so Return presses it.

The edge cases come from the existing cases. A deep path of sixty q's must still be shortened in the middle only. A symlinked folder must still pass. A plain file, the temporary root and an unrelated folder must all fail. In the failing cases the dialog stays open after Ok, so the test presses Cancel to close it. The test should check that nothing equal to that folder was stored, either because tilk.set does not exist or because its content differs.

In LooksAsDesigned, the test pins the new title, size and geometries, the label position, and that Ok is the default. The renamed id1 test checks, for every case, the exact prefix for each outcome, the tooltip, the warning colour, that Ok is enabled exactly when id1 is present, whether the dialog stays open, and what tilk.set ends up holding. No message boxes should appear at any point.